The search and message tests for the main view model depend on real time. They measure gaps between progress updates, sleep a fixed time before cancelling, time how long destruction takes, and shorten the message-clearing delay and then sleep through it. On a loaded machine these tests fail for no real reason. They are also slow, and they never check the real seven-second clearing delay. The tests should check the same behaviour without depending on wall-clock timing: progress throttling, cancelling mid-search, destroying mid-search, and which message gets cleared when.

The progress test drives a search over 150 folders, each slowed by 4 ms. It records when FortschrittTextGeaendert fires using a QElapsedTimer and expects each gap to be at least 95 ms. That tests the scheduler as much as the throttle. A late slot or a stalled thread can shrink a gap, and a slow machine can produce too few updates. The cancel test sleeps 100 ms and hopes the search is running by then. The destroy test expects `vm.reset()` to finish within a second. The message test sets a 300 ms delay, sleeps 200 ms twice and then waits up to two seconds. Each of these is a bet on timing.

For throttling, I want the view model's clock under the test's control. I inject it through `SetzeTaktUhr` and keep a counter of how often it is read. I also need the walk to stop at known points. The slowed file system's listing hook already runs once per folder. So I pass it a shared gate, a `Schranke`, that counts arrivals, plus a list of arrival numbers at which the gate closes first. With gates at 60 and 120 over 200 folders, the first stop lets the first progress appear and I assert exactly one is shown. After I open the gate, the walk reaches the second stop with new progress pending. I wait until the view model has read its clock two more times, move the clock to `FortschrittTaktMs - 1`, wait two more reads, and still expect one shown text. Setting it to exactly `FortschrittTaktMs` must show a second, different text containing " Dateien angeschaut · ". Counting clock reads, instead of sleeping, is what tells me the view model really looked and decided not to show. The new test name implies the interval is 100 ms. I rely only on the constant, not on that number.

One edge case matters a lot. If an ASSERT fails while the gate is closed, the search thread blocks forever and destroying the view model would hang. A small guard, `Offenhalten`, opens the gate in its destructor. It is declared after the view model, so it runs first during teardown. The closing check compares `Angekommen() + 1` against the gate list before `Passieren`, so the gate shuts just before that listing is counted. The default arguments keep the other callers working unchanged.

For cancelling, I replace the 100 ms sleep with waiting until three more folders have been listed. That proves the search is under way before `Abbrechen`, both the first time and when a result already exists. For destruction, a tree of 1000 folders at 5 ms each would take five seconds or more to walk. Instead of timing `reset()`, I check that fewer than 1000 folders were listed and that the count does not move during the 50 ms afterwards. That shows the walk actually stopped and nothing runs on after the view model is gone.

For messages, I stop shortening the delay and test the real one. Before `Melden`, I collect the view model's single-shot timers that are not yet active. Afterwards exactly one must have started, with an interval of 7000 ms. A second `Melden` with the same text must restart that same timer and no other. I fire it by stopping it and invoking `timeout` through the meta-object. This presumes the clearing timer is a QTimer child of the view model connected to its timeout signal, which I still need to confirm in the view model. The final case writes "zwei", replaces it with "drei" via `SetzeHinweis`, fires the timer, and expects "drei" to remain.

The tests should pin down a few things. An update is shown immediately when progress first arrives. Nothing is shown while the clock is inside the interval. The newest progress is shown exactly at the boundary. There is a single restartable clearing timer at seven seconds. An externally set message survives the old timer. The walk stops when cancelled or destroyed.